When the test for reading on a hung-up line cannot hang the line up, it skips with a message blaming a missing CAP_SYS_ADMIN. Under qemu-user the real cause differs, because there is no TIOCVHANGUP. The skip message should name the actual cause so that people running the suite on emulated ARM are not misled.

Right now ReadOnAHungUpLineFailsInsteadOfReturningNothing calls m_ttyS0.HangUp(). When that returns false, the skip reason always says hanging a line up needs CAP_SYS_ADMIN. The suite now also runs under qemu-user, where the emulator does not support TIOCVHANGUP, so the skip shows up even with enough privilege and its reason is wrong. HangUp's comment now promises that errno is set when it returns false, covering both causes.

I could try to tell the two causes apart by errno value and word the message differently for each. But it is simpler and more honest to print strerror(errno) and name both possible causes in one message. That means adding cstring to the includes for strerror. The message has to be streamed right after the failed call, before anything else can overwrite errno. This is only a diagnostic, so the test's assertions stay as they are, and there is nothing new for a test to pin down.